Reading a property list with a long run of one repeated small value, such as a list of zeros, costs a table lookup for every element even though each one is the same as the one before. Repeats of the value just met should be recognised at once, so such lists read faster.

Today, for each leaf, this table copies the value's bytes into a zeroed candidate `Slot`, finds its slot with `slotOf`, and compares index, length and bytes. On a match it returns `slot.index - 1`. On a miss it stores the candidate with `index + 1` and may `grow()` once `added_` passes half of `slots_.size()`. A run of identical values therefore pays the full lookup and comparison for every element. I will keep a copy of the last slot matched or inserted in `last_`, and check it before calling `slotOf`. `last_.index != 0` serves as the empty test, because stored indices are offset by one. I keep a copy rather than a reference into `slots_`, because `grow()` probably reallocates the vector, and a reference would then dangle.

The reader is changing in the same spirit: it remembers the last non-allocating leaf it read that other references name. A test should check that a long list of zeros maps every element to the first one's index. It should also check that alternating values still resolve to their own indices, and that the answers stay correct across a `grow()`.